The benchmark harness sources no longer match the project's automatic code formatter. The traced-jobs list is hand-aligned in columns, and a few job tables elsewhere are wrapped differently from what the formatter produces. The code should be exactly what the formatter outputs, so format checks pass and later edits don't bring unrelated whitespace noise, with no change in behaviour.

Right now `kTracedJobs` is a brace-initialised vector of 18 job names laid out by hand in a four-column grid. The formatter doesn't keep that grid. Since the list is too long for one line, it wants one string per line, aligned after the opening brace. The same mismatch shows up elsewhere in the harness. In `AddNetworkJobs`, the `lat-orb-ins-pingwait` entry is wrapped at a narrower width than the formatter now uses. In `NetworkSameWork`, the return statement runs past the limit and has to break between its two groups. I'll accept the formatter's output rather than shield the grid with format-off markers. The grid reads nicely, but it is the only hand-aligned spot, and every time a job is added someone would have to realign it by hand.

This is whitespace only. The one real risk is losing or reordering an entry in `kTracedJobs` while the layout changes, because `TracedJobs` and the strace runs probably depend on these exact names. I'll check that all 18 strings, from "idle" through "floor-some", are still there in the same order. No behavioural test applies. The formatter check itself should come back clean, and the build and existing harness runs should be unaffected.